The additive blend rule in the SIMD row blender covers only the 565 layout among the 16-bit pixel formats, so a555, 555a, a444 and 444a rows get no vector path for it. These formats should be added, matching the packed result for every channel pair.

Today the add rule in 16-bit lanes is written only for format_565, where it works channel by channel with masks. In the other 16-bit formats I want the packed rule itself: the carry sum (ds AND ss) times 2 plus the masked XOR, then a carry mask, carry_down and carry_fill to build the saturating fill. The catch is formats whose carry_mask has bit 16 set. There the doubled sum overflows the 16-bit lane. So I take it at half, since both terms share no bits and the second is even. Then I mask with carry_mask shifted right by one and shift the moved carries back up. That only holds if carry_down is a plain shift, which I should confirm for each format.

The test extends the every-channel-pair check with add_rule to a555 and 555a over 32 values and to a444 and 444a over 16, matching the existing weights calls. It should catch any lane-overflow mistake in the top channel.